Statements have no way to carry the accountant's comment. Users want a note kept with each firm-year statement, for example "Ovens replaced in May." It should be saved and loaded with the statement, deleted with it, and appear in the comparison report. An unacceptable comment should stop the save with a clear message.

Today StatementWrite::start checks the firm and year with keyRefusal and refuses with its text. Then it reads the stored state for that firm and year and goes on to write. Nothing in that path looks at a comment, because FirmRecord and the statement carry none. Once comments are saved with the statement rows, a bad comment has to be caught at the same point as a bad key. That way it is refused before the store is touched, not left to fail partway through the replace. I add a check right after the key check: fncCommentRefusal from firm/StatementComment.h, given m_statement.comment and the session language. It returns through refused() just as keyRefusal does, so the user sees it the same way.

The rest follows from this. FirmRecord gains a comment field. The SQLite rows replace or delete a StatementComment row, and an empty comment leaves no row. StatementComment joins the added user tables, and the user database version rises to 3. The comparison values and report include the comment when there is one.

Tests should show three things. A statement opened from the store shows its stored comment. One saved without a comment shows an empty one. A refused comment leaves the store unchanged.